The main window owns the whole account tree: its tree widget, popup menu, edit panel, arrow images and the current-account state. That makes the window class huge, and the tree hard to work on or test alone. The tree should live as a self-contained part that the window asks for the current account. The quote run must keep behaving exactly as it does now.

Today the quote code reaches straight into the window's account state. QuoteRun::start copies w->CURRENT_ACCOUNT, and showAccountAfterQuotes calls the window's BuildAccountTree and then assigns CURRENT_ACCOUNT = account. I am moving the tree widgets, the BuildAccountTree/AddHoldingLine family, CURRENT_ACCOUNT and FIRST_ACCOUNT into a separate accounts pane. The window keeps an m_accountsPane pointer and a read-only currentAccount(). So in this file, reads go through w->currentAccount(), the rebuild goes through m_accountsPane->BuildAccountTree(), and the write becomes m_accountsPane->setCurrentAccount(account). The file also needs the pane's header.

I could add a setter on the window instead. But keeping writes on the pane makes it the single owner of the value, and the window only reads it. The order in showAccountAfterQuotes has to stay the same. The tree is rebuilt before the filter is cleared and AddHoldingLines runs, and the current account is set before the filter is applied. That way the account filter and StringGrid1Click see the right account. A test should pin down that after a quote run the same account is current and its holdings are shown.